The word "spec" is overloaded across the codebase. In the capture code, the struct types describing a configuration page and its named fields, and every variable holding them, are called specs. In the command tests, the same word names the drive argument passed to commands like locate and FORMAT. A reader meets one word for two unrelated things, and grepping for it mixes them up. Rename so each concept has its own word: the page/field descriptions get a name that says they describe a kind of page, and the test loop variables name the drive they hold. Behaviour must not change at all.

Today the capture code defines a FieldSpec (Name, Offset, Width, Hex) and a PageSpec (Name, Type, Number, Where, Required, Derived, Writable, Fields). A static table from SinglePages lists them. FromFields, PagePatches, CaptureNvram and CapturePage each take a `const PageSpec& spec`. CapturePages walks the table and picks which IOC pages to keep by checking Type and Number. Nothing in this is broken. The problem is vocabulary: elsewhere "spec" means a drive argument such as "1:0" or "1", and the tests use it that way in their loops.

I want the table entries to be called kinds. A PageKind says what kind of page is being read, and a FieldKind says what kind of field sits at an offset. The parameter and loop variable become `kind` to match. This keeps the code readable where it says `kind.Type`, `kind.Number` and `kind.Required`.

I considered the other option, leaving the capture types alone and only renaming the test variables. The test variables do change anyway, to `drive`, because that is what the strings are. But the capture side is where "spec" is least precise, because these are static descriptions rather than user-supplied specifications. Renaming both sides removes the overlap completely. I also thought about "Desc" or "Info", but "Kind" reads better next to fields like Type and Number. It is a purely mechanical rename, so the JSON keys must stay exactly as they are. Those keys come from the Name strings in the table and the literal keys "pages", "bytes", "nvram", "absent", "PageVersion" and "PageLength", and none of them change. The note and failure messages are built from `kind.Name`, so their text is identical too.

For edge cases, I need the rename to reach every use. That covers the range-for loops, FieldValue's parameter, and the helpers below the table, including CaptureNvram's comparison of nvram against current and the Derived early return in PagePatches. The types live in an anonymous namespace, so nothing outside this file can name PageSpec or FieldSpec. Even so, I'll grep the project for other references to those names, in case another file declares something similar or refers to them in a comment. The variable name `kind` must not shadow anything else in these functions. The enum is Scope and the member is Where, so there is no clash there.

Besides the capture file, the locate test (SlotAddressRefusals) and the format test (FormatsTheDiskWithOneFormatUnit) loop over drive strings. Their loop variable becomes `drive`. That covers each use of the variable: the argument passed to RunVolkit, the concatenation into the "Multiple disks exists in SlotNumber" message, and the streamed failure context on EXPECT_EQ. The expected message text itself stays the same; only the variable spliced into it is renamed. I should probably search the other test files for the same pattern so none are missed.

For testing, there is no new behaviour to pin down. The existing capture tests should produce byte-identical JSON, including the field values, the patches, and the nvram differences. The locate and format tests should pass unchanged. If everything compiles and the suites pass without touching any expectations, the rename is complete.